The world-audit tool makes its caller work out the default --jobs value. main counts cores, clamps the count, and passes it into the CLI parser. The parser then checks --jobs against its own limit and writes its own error message. Other tools that take --jobs would have to copy all of this. The default, the upper limit and the error text should live in one shared place, so every tool behaves the same way.

Today main in quillfen-world-audit calls std::thread::hardware_concurrency, uses 1 when it returns 0, and otherwise clamps the count to world::kMaxJobs. It passes that number to parse_world_cli as default_jobs. The parser turns the default into the option's initial text. Later it runs parse_decimal_u32 on the text and rejects zero or anything over kMaxJobs, with a message naming the range 1 to kMaxJobs. None of this is specific to the world audit. The only reason it is split between main and the parser is that the core count was treated as something the caller supplies.

I'll move the limit, the core-count default and the value check into the shared tool support code, next to parse_decimal_u32. The check returns std::expected holding either the count or the error text. That keeps the existing usage_error helper in this file in charge of formatting. I considered keeping the default_jobs parameter so tests can inject a value. But the parser can simply ask for the default itself, so the signature and the header comment both drop it, and main loses its algorithm and thread includes. kMaxJobs leaves the world header, so any other users of it probably need a look. Tests should pin down three things: 0, 1025 and non-numeric text are each rejected with the same message as before, 1 and 1024 are accepted, and the default stays within 1 to 1024.